The record-holder name field must refuse control characters: U+0001–U+001F, U+007F and U+0080–U+009F. The file's code page can store several of these, but nobody could see them in a name. Nothing pins these ranges down at their exact edges, so a slip at any boundary could go unnoticed.

The existing test NameFieldTakesOnlyWhatTheFileCanStore checks that Windows1250Validator takes Czech text the Windows-1250 file can hold. For U+0001..U+001F and U+007F, being storable is not enough, because that code page maps them straight to the same bytes. Only a separate rule against control characters can keep them out of a name. That rule probably lives in the validator next to the encoding check, but I still need to confirm how it draws its ranges. A test that tries only something like a tab would not catch an off-by-one at 0x1f/0x20, 0x7e/0x7f or 0x9f/0xa0.

So I write a test that builds "a" followed by one character and runs validate on it. It expects Invalid for 0x01, 0x1f, 0x7f, 0x81 and 0x9f, and Acceptable for the neighbours 0x20, 0x7e and 0xa0. Each failure streams the code point in hex so I can see which edge broke. The leading "a" keeps the text non-empty, so any verdict comes from the character under test. I only test the validator's result here. I leave the dialog wiring to the other tests.